The edge-crossing test, which asks whether an edge crosses a horizontal line at y and at what x, is written out by hand in three places: insideRing, FrameAreaLine::moveTo and rowCrossings. moveTo even carries a comment saying it must match insideRing's arithmetic. If the copies ever drift apart, point-in-ring results and row crossings could disagree at boundaries. The computation should live in one place so all three are guaranteed to agree, with no change in behaviour.

Today insideRing, FrameAreaLine::moveTo and rowCrossings each walk a ring with the i/j index pair. Each checks whether (a.y > y) differs from (b.y > y), and if so computes the crossing x as (b.x - a.x) * (y - a.y) / (b.y - a.y) + a.x. insideRing flips its parity when x is less than that value. moveTo and rowCrossings push the value into a crossings vector. The moveTo comment admits the agreement depends on copying "the same arithmetic". Nothing enforces it, so a later edit to one copy could quietly put the crossing lists slightly out of line with the inside test.

I'll add a small helper in the anonymous namespace. It takes the two endpoints and y, returns whether the edge straddles the line (half-open in y), and writes the x through an out parameter. Returning a bool plus an out parameter fits all three callers. insideRing needs the bool and then the comparison, and the other two only push on success. An optional<double> would work as well, but the out parameter keeps the call sites short. The operand order must stay exactly the same, with b minus a, y minus a.y, and a added last. That keeps results bit-identical, which is the whole point of the agreement. I also keep ring[i] as a and ring[j] as b. In moveTo, a and b are still used further down for the margin-distance check, so there I keep the local references and only replace the crossing part, with a short comment pointing to insideRing.

The half-open rule still rules out horizontal edges, so the division never sees a zero denominator. A test should check that for vertices lying exactly on y, rowCrossings and insideRing give the same parity. It should also check that crossing values come out unchanged for a few rings, both closed and open.